The directory import class mixes naming styles. Its accessors and helpers (size, stored, callListener) are camelCase, but its public operations (Create, Start, SkipPageRank, StoreChecked, Close) and its listener's callbacks (OnDirectoryChecked, OnAllChecked) are PascalCase. Callers in the command-line tool, the import dialog and the tests end up mixing both styles on one object. The import's own API and its listener interface should use camelCase throughout. Behaviour must not change at all.

The import already uses camelCase for size(), stored() and the private callListener. The factory, the lifecycle calls and the two IListener callbacks are still PascalCase. I want the class and its listener interface to read consistently. Create, Start, SkipPageRank, StoreChecked and Close become create, start, skipPageRank, storeChecked and close. OnDirectoryChecked and OnAllChecked become onDirectoryChecked and onAllChecked. The bodies stay as they are: the same locking, the same early return in start, the same counting in storeChecked.

I leave NextSite and SiteChecked alone. They are probably overrides of CSiteChecker::ICheckSink, so their names belong to the checker's interface. Renaming them here would break the override, or force a change to the checker and every other sink. That needs a separate, deliberate decision. For the same reason I don't touch DirectoryStore calls such as SaveCustom.

Because IListener callbacks are pure virtual, every implementer has to be renamed in the same step. The override keyword makes a missed one a compile error rather than a silent non-override. The implementers I know of are the CLI progress listener, the import dialog and the test's counting listener. Every caller of create, start, skipPageRank, storeChecked and close needs updating too. The header comments that mention StoreChecked and Close by name should follow, so the documented threading rules still point at real functions. I should still search the project for any other IListener implementer or caller. No new test is needed. The existing threaded tests should compile and pass unchanged apart from the call names, which shows the rename altered nothing in behaviour.